The JSON helpers and the manual clock have moved out of vl::core into vl::base. The fuzz harness for incoming call envelopes still names the old vl::core locations, so it no longer builds. It needs to follow the move so fuzzing keeps running alongside the regular tests.

The fuzz entry point drops inputs over 64 KiB. Otherwise it parses the bytes with vl::core::json::parse and bails out if the parse fails. It also keeps a static vl::core::ManualClock that the alert and ring-end objects share. Both names now live in vl::base, so the two qualifications here are stale. Everything else stays as it is: RecordingHost in vl::test, IncomingCallAlert, RingEnd, and the size guard.

I could add a namespace alias or a using-declaration for vl::core, but that would keep the old name alive in one corner. The rest of the tree is spelling out vl::base directly, so I only rewrite the two qualified names. The includes for the parser and the clock probably need a look too, in case their header paths moved with them. There's nothing new to test. The check is that the fuzz target compiles and links, and that running it over the existing corpus still behaves the same.